Two start-up glitches in the main window need fixing. When start-up fails, as on a first run without wsettings.txt, the window is not centred on the primary screen the way a normal start is. Separately, the app title heading jumps sideways on the first settings reload after the window is shown. The window should always open centred, and the heading should keep its position across reloads.

In FormCreate the centring on the primary screen's available geometry runs only inside the block that loads settings and calls LoadAll. When that block does not complete, which happens on a first run without wsettings.txt, only tmrMainTimer() runs and the window stays wherever it was placed. I will move the centring into its own private member and call it from both paths, so a failed start also calls it after tmrMainTimer(). Copying the three lines into the failure branch would also work, but keeping them in one member is cleaner.

The heading problem is in ApplyLanguage. It centres lblAppTitel using frameGeometry().width(). Before the window is first shown there is no decoration, so the frame width is just the client width. Once the window is shown, the frame width includes the desktop's border. As a result, the first reload after showing computes a different left position. I will use width() instead, since the client width is stable before and after showing. The midpoint rounding with std::nearbyint stays the same.

Tests should check three things. After a failed start, the frame centre should sit within one pixel of the screen's available centre. The heading x should equal the value computed from the client width, which the test gives as 792. After show() and a reload click, that x should be unchanged.